The monitor's run state is kept as free text, including the misspelt "stoped", and tests compare those raw strings. The run state is becoming a typed value, so the scope record test's string expectations no longer fit. This test should keep checking that a record which does not arrive whole is never drawn, through what the user sees: the status line, any message box, whether a trace appears, and the status one tick later. It should not depend on the internal spelling of the run state.

Each row of ARecordThatDoesNotComeWholeIsNeverDrawn has a status, a run-state string, a message, a drawn flag and a follow-up status. After the tick the test compares rig.s().mon.monstate with strings such as "scope", "stoped" and "idle". In the scope display code, failed() now sets RunState::Idle, and a completed Single acquisition sets RunState::Stopped. A string comparison against an enum member no longer compiles. The strings also come from the old spelling, so keeping them would only preserve that typo.

I could rewrite the column with enum values. The sweep and spectrum tests do that with RunState::Stopped and RunState::FrequencySweeping. Here, though, the other columns already cover the visible behaviour. The Single row reads "Stopped" and then "Stopped" again, so the stop shows on screen. The refused re-arm row ("nak 3 after 1") and the muted row ("mute 100") both show "Error Displaying scope" and then "TUNX ERROR". The failure path is therefore visible without reading monstate. So I drop the state field and its assertion, and the test stays tied to behaviour rather than to an internal value. The shorter rows also let the muted row fit on one line.

The checks that matter stay as they are. The status text is checked right after the tick. The last message is checked, with an empty string when there is none. A red trace appears only where drawn is true, which is only the refused re-arm row, since its record request succeeds. The status after one more tick is still checked. The trace over settings, bench and fault is unchanged, so a failing row is still named.